The VPN toolbar control's user-facing text is hardcoded in English and never reaches translators. This covers its accessible name, the "Test Connection…" menu item, and the "Turn Corvane VPN On/Off" switch label. A localized build therefore shows this menu in English while other UI is translated. These strings should be translatable, the same as the other user-visible strings in the app.

VPNToolbarControl currently builds its strings with QStringLiteral, so lupdate never extracts them and no translation is ever looked up. The affected strings are the accessible name "Corvane VPN", the "Test Connection\u2026" action, and the two switch texts chosen in refresh() from in.enabled. The status line itself comes from VPNStatus::statusText, which is produced elsewhere. The status text code is getting the same treatment through VPNStatus::tr, and OrphansBanner moves to tr as well. I'll wrap each of these in tr() under the control's own class context. Object names such as "vpnControl" stay as QStringLiteral because they are identifiers, not display text.

I'll write the ellipsis as a literal "…" rather than the \u2026 escape. That keeps the source string readable for translators, and it probably matches the form the other files use. The ternary in refresh() becomes two tr() calls, so both variants end up in the catalogue. Tests that compare on English text should still pass when no translator is installed. The check that matters is that the action texts stay identical in the untranslated build.